When the replace command carries grants and policies over to the new tables, its report mixes languages. The "granted again as the old tables did" part is in English, but the note about what was not carried over (such as an index) is still in Chinese. Both parts should read in one language.

Right now replaceCarriesGrantsAndPolicies expects the replace output to hold an English sentence listing the grants, row level security and policy that were applied again. It then expects a Chinese sentence listing what was left behind, here "index titles on ywzx_ywnr". So the test pins the mixed-language output in place. The cause is probably that the left-behind note never got an English rendering, while the grants line did. I want the expected text to read "These were not carried over from the old tables to the new ones (create them again if still needed): " followed by the same item list and newline. The grant list, the .arg(reader) substitution and the item wording stay as they are. Only the sentence around the list changes.

The tool side has to produce that English wording in the language this test runs under. I still need to check how that language gets chosen here. Other tests, such as the import one, now pass "--lang en" explicitly. So it is probably worth confirming that this test is not relying on a default that could fall back to Chinese. The Chinese source string should stay as the translation source, so zh users keep seeing the same note. The assertion should also keep checking that the output contains the two-line report, so any leftover Chinese in the checked text of either line fails the test.